The same low-level routines are copied in several places. The loop that writes every byte to a descriptor, retrying on EINTR, exists privately in two source files. The loop that reads a descriptor to its end appears inline in both the ledger authorization and the UTF-8 file reader. The splitting of a host into dot-separated parts is repeated in the two IPv4 checks. The SQL quoting of column names comes as two near-identical functions. Each routine should exist once, shared across the code, with behaviour and error texts unchanged, so a fix only has to be made in one place.

Today `write_all` is written out twice, once in this file after the descriptor-owning class and once in the notes-export file. The bodies are identical: loop until the view is empty, retry on EINTR, and otherwise return `fail(os_error_text(errno))`. Reading is duplicated in the same way. `authorize_with_audit` reads the ledger through an 8192-byte buffer. `read_utf8_file` in the other file has the same loop plus its own `::close` on the error path. I want one write helper and one read-to-end helper. Both should sit next to `is_valid_utf8` and be declared in the shared header, with short comments saying they return the system's error text.

The read helper returns `Result<std::string>` and does not own the descriptor, so closing stays with the caller. In `authorize_with_audit` the descriptor wrapper already handles closing, so the caller only forwards `text.error()` into its own result type. In `read_utf8_file` the caller closes once after the read, whether or not it succeeded. That removes the separate errno save-and-close branch. It then runs the UTF-8 check only when the read worked and otherwise returns the read result as is. The error strings stay the same. I am raising the buffer to `1 << 16` bytes because it is one stack buffer in a shared helper and fewer system calls help larger files. That is the only behavioural difference I intend, and it does not change what gets returned.

The host splitting is the subtle part. `parse_ipv4` already drops a trailing empty part only when more than one part exists. `ends_in_number` instead checks `parts.back().empty()`, returns false at once for a lone empty part, and otherwise pops. I will move the `parse_ipv4` form into a shared splitter and have `ends_in_number` return false whenever the last remaining part is still empty. For the empty host, both forms give a single empty part and false. For something like "a..", the old code popped once and went on with an empty last part. The digit test needs a non-empty string and the hex test needs at least two characters, so the old path probably ended in false too. I still need to read the rest of `ends_in_number` to confirm nothing after those checks accepts an empty last part.

In the export file, `sql_literal` and `sql_identifier` differ only in the quote character. I will fold them into one function that takes the quote and doubles it inside the name. The column-list builder in `copy_step` passes a single quote for the literal and a double quote for the identifier. I considered leaving two thin wrappers, but the builder is the only caller I know of, so the parameter reads clearly enough.

Once the header declares `write_all`, the private copies must go, or they would clash with it or shadow it. I also need to check that every former caller includes the header and that no other file still has its own copy. The export file's private `write_all` is removed for the same reason. Its callers should then resolve to the shared one, probably with no other edits.

Tests should check several things. The read helper should return the exact bytes for an empty input and for one larger than the buffer, such as a pipe fed with more than 64 KiB. The write helper should push a large payload through fully. `read_utf8_file` should still reject invalid UTF-8 with the same message and report open errors as before. `ends_in_number` should be checked on "", ".", "1.2.3.", "a..", "0x1f" and "host.com". `parse_ipv4` should accept a single trailing dot and reject five parts. Quoting should double embedded quote characters, for example a name containing both ' and ".